The birth-data selection dialog handles damaged files badly. A birth-data file that was cut short inside a record, or a file that is not text in the expected code page, should not be shown as garbage or passed over without a word. A damaged record of the last choice should not be silently misread or overwritten. The dialog should warn once per damaged file and give its full path. It should list the records that read whole, and leave damaged birth-data files untouched. A damaged last-choice file should open the birth-data folder with no file selected, and its bytes should be kept rather than lost.

The selection dialog (TForm94) reads two kinds of files. One is the birth-data files it lists, such as sample.dat and sample.csv in the nat folder. The other is NatCTemp.tmp, where NatalDataFileChoisWrite records the last chosen folder, file and index. I still need to check exactly what the current reader does with a truncated record or a file of zero bytes. Probably it either shows whatever bytes it got or drops the file without telling the user. Neither is acceptable for a user's birth data. The user needs to learn that the file is damaged and where it is, and still see what survived.

The wider work brings judgement of damaged input into several readers. The place lists get a fault kind: empty, not text, cut short, or bad lines. The hand-over reader gets a check with Damaged and Impossible faults and a text that names the path. In this dialog's tests I want to pin down the behaviour as the user sees it, not just the reader's verdict. That means one warning when the dialog opens, of type mtWarning. A truncated file gets text of the form "出生データファイル <path> は途中で切れています", and an unreadable one gets "… を読めません".

Warning once is the important choice. The code invites a simpler approach: put the message wherever the file is read. But this dialog rereads the same file whenever the sort order changes (Button8), when switching to the detail view (Button2), and when the same file is picked again in ListBox1. Warning at each read would bury the user in dialogs. So the warning has to be remembered per file while the dialog is open. The test cycles through three orders, the detail view and a re-click, and then expects the request count to still be one.

What gets listed also differs by kind of damage. For a file cut inside the record before 高橋, the records that read whole should still appear. The test expects three entries, with 山田太郎 first and 鈴木みどり third. For 210 NUL bytes, nothing of the file is trustworthy. The list shows a single line, "このファイルは読めません", so the empty list does not look like an empty file. The damaged birth-data file must never be written. The test compares its bytes after the dialog closes, because a dialog that rewrites what it reads could turn a recoverable file into a lost one.

The last-choice file is different, because the dialog does write it. My plan is for a damaged NatCTemp.tmp, here "nat\r\nsampl", to be named as "ファイル <path> を読めません". The dialog then opens at the birth-data folder with CurrentFile empty. On the next accepted choice, the old bytes move whole to NatCTemp.tmp.unreadable before the new record is written. Overwriting in place would destroy the evidence. Refusing to write would leave the user stuck with the broken file.

The third test pins this down. It opens sample.dat, clicks line 1 and accepts with Button4. It then checks that no second warning appeared, that r.Dcan is true, that the .unreadable file holds exactly the damaged bytes, and that NatCTemp.tmp now has three lines: Dir.Path plus "nat", "sample.dat", and "1". The reader-level tests elsewhere cover the many ways the file can be damaged. Here one realistic truncation is enough to check how the dialog wires it together.